Laying out a large article gets slower as the document grows. Every block leaves its closed indent records in the indent manager after its layout ends, so each later left or right edge query scans all of them. I want layout cost to stay proportional on big documents, with the same results.

Today TBlock::Layout gets indices l and r for its left and right indent records and closes them with CloseLeft and CloseRight at contentTop + contentHeight. The records then stay in LeftList and RightList for good. LeftIndent and RightSide loop over every record, so on a long article each query walks a list that keeps growing. Those records only matter while their owning block lays out. So right after closing them I erase them through a new IndentManagerBasic::Release(leftIndex, rightIndex). I considered skipping closed records inside the queries instead, but that still leaves the scan over the whole list.

Erasing shifts the records that follow: floats and finished inner blocks. I expect no caller holds their indices, and that needs a look. Enclosing blocks hold smaller indices, which stay valid. Release checks bounds, so an index of -1 is a no-op, and it erases only records marked Owner. The benchmark is being reworked to time 20 KB, 200 KB and 2 MB articles against QTextDocument. A test should check that the lists shrink back after a block ends and that float edges stay correct.